The temporary-file cleanup helper lives privately inside the state-writing code, so other code that writes through temp files cannot reuse it. Move it into core, next to the temp-directory utilities, so any caller gets the same cleanup-on-failure behaviour without copying it.

Right now the state code defines a file-local `TempFileGuard` that holds a `platform::Files&` and a path. On destruction it calls `remove_file`, unless `release()` has cleared the path. `refresh_backup` and `write_state_document` use it around their rename-into-place steps. The class is generic: it only touches `platform::Files` and a path, with nothing state-specific in it. I could copy it wherever another writer needs it, but two copies would drift apart. So I'm moving it into namespace `core` in the temp_dir header, beside the existing path-owning class there. I'm spelling the path type as `std::filesystem::path` because the state file's `fs` alias probably isn't available in the header.

Behaviour stays the same. Copying is still deleted. An empty path still means released. The destructor still ignores the result of `remove_file`, since a destructor has no one to report to.

The state file needs to include the header and qualify both uses as `core::TempFileGuard`. A test should check two things. On a failure path the temp file is removed. After `release()` nothing is removed.